Several test suites check log file names and log lines with std::regex. The checks should move to one shared POSIX-style matcher with a single common timestamp pattern, so every suite expects the same time layout. In the startup-refusal test, the expected error message is currently pasted into a regex pattern, so any regex-special characters in a message change what is being checked. The message should be compared as literal text.

In this test file, std::regex is used in two places. The fixture checks that the single Comlog file is named "出図ファイル指定エラー_" followed by fourteen digits and ".log". The startup-refusal test builds a pattern from `\[[0-9/:-]+\] 1 ERROR => ` plus GetParam().message and matches it against the first line of the startup log. That second check is weak in two ways. Its timestamp class accepts any run of digits, slashes, colons and dashes. And because the message is concatenated into the pattern unescaped, any metacharacter in a message is read as regex syntax instead of literal text. The other suites are moving to the shared matcher and its common timestamp pattern, so this file should follow.

For the file name, I rewrite the pattern in POSIX extended syntax: `[0-9]{14}` replaces `\d{14}` and the dot is escaped. For the log line, I stop treating the message as a pattern. I look for the first "] 1 ERROR => " and assert it is found, so a missing separator fails clearly. I check that the text before it is "[" plus the shared timestamp pattern. Then I compare everything after the separator to the message with EXPECT_EQ. Since the timestamp cannot contain the separator, the first occurrence is the right split even if a message happens to contain it. I am assuming the matcher anchors the whole string as regex_match did. The test should pin down the exact timestamp shape and the exact message text.